Every time the program starts, it rewrites the tray icon PNG into the icon folder and syncs it to disk, even though the icon never changes between starts. This is wasted disk writes on each launch. When the file already holds the same bytes, startup should leave it alone.

Right now install_tray_icon creates the folders and then calls write_file_atomic for the icon PNG on every call. It does this regardless of what is already on disk. Because the write is atomic and synced, each start pays for a full write and flush. After that it rescans the icon theme. Before the folders are created, I'll compute the target path once and read the existing file with read_regular_file. I'll cap the read at size + 1 bytes so that a larger file shows up as different instead of being read in full. If the contents equal the encoded bytes, I free png and return the name right away.

Any failure in the read, such as a missing file, a non-regular file or an unreadable one, falls through to the usual write path. That means correctness never depends on the check. I still need to confirm how read_regular_file treats its limit. On the early return the rescan is skipped, which seems fine because nothing changed. Tests should check three things: a matching file is not rewritten, a differing or longer file is replaced, and a missing folder still gets created.